The material test file does not match the project's clang-format style. Several expressions, loop bodies and lambdas run past the column limit, and trailing comments do not line up. Running the formatter over the file today would also break apart the hand-laid vocabulary tables and the reform test pairs into something much harder to read. I want the file to conform, so that running clang-format over it changes nothing. The tables must keep their current layout. No test should change what it checks, so formatting noise stays out of later reviews.

Right now the file holds long single-line expressions. Examples are the return in `IsLetter`, the `EXPECT_FALSE` on control and undefined Windows-1252 bytes in `ExpectWellFormedText`, the `EXPECT_NE` that confirms the old Men608 file still contains "Fluß", the `push_back` of a substring in `OfferedChoices`, the `starts` lambda and two `if` statements in `ReformCanChange`, an `EXPECT_TRUE` with a long message stream, and a one-line `for` over `PictureCount()`. All of these exceed the column limit the formatter enforces. In `OfferedChoices`, two consecutive statements also carry trailing comments at different columns. This is purely a style problem: the code behaves correctly.

The catch is the data. `kSets` packs several key/text pairs per line, grouped by menu. `kOldSpellings` is a dense word list. The two initializer lists in `TheSpellingsDifferOnlyByTheReform` are laid out by hand as pairs. If I let clang-format reflow these, it would probably give one entry per line or pack them differently, and the grouping would be lost. So I fence each of those regions with clang-format off/on markers and let the tool handle everything else. For the test pairs, the fence goes around both loops together, because their initializers sit inside the `for` headers.

The other option is to reformat the tables once by hand into a shape the formatter accepts, or to raise the column limit. Raising the limit would affect the whole project to suit a handful of lines. Hand-tuning the tables would be fragile and would still not match how the tables read now. Fencing is local and explicit, and it matches what the other test files in this pass do with their own command tables.

For the remaining lines I take exactly what the formatter produces. Conditions break after an `&&` or `||` and align under the opening parenthesis. Streamed `<<` messages continue on an indented line. The one-line `for` gets its body on the next line. The lambda body moves onto its own line inside its braces, over three lines. The two `if (starts(...) && starts(...) && ReformCanChange(...))` checks move `return true;` onto their own line. The trailing comment on `c.erase(0, 1)` is padded to align with the one below it.

Edge cases are mostly about not changing meaning while wrapping. The `"Flu\xDF"` literal and the `'\xDF'` character comparisons must stay byte-identical. I must not split an escape in a way that changes adjacent-literal parsing. The rewrapped condition in the "letter added beside the same letter" branch has to keep the same grouping: `y && isalpha(y) && (next == y || prev == y) && ReformCanChange(...)`, with only the line break moving. The off/on markers must pair up exactly, or the formatter skips more than intended. The same formatting pass touches sibling test files too: it switches them to the `lexomo::testing` namespace and symbolic command IDs, with similar rewraps. Those need their own look, but they do not affect this file.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in this file still compiles and checks the same things. That includes the positive and negative `ReformCanChange` pairs and the count of changed spellings staying above 100. A clang-format dry run with warnings as errors over this file should then report nothing, which is the property to pin down.